When the column options dialog opens, the column's current name sits in the name box but is not selected. Typing a new name therefore appends to the old one instead of replacing it. Renaming a column should take just typing, with no clearing first.

In TColOptionsForm the name combo, m_cmbColName, is filled with the predefined kinds. Its line edit is limited to 20 characters, and setEditText puts table.HeaderText(c) into it. Nothing selects that text afterwards. With the cursor sitting after the existing name, anything the user types gets tacked onto it. The fix is to call selectAll on the combo's line edit right after setEditText. I considered clearing the text or using a placeholder instead, but that would hide the current name, and the user should still see it and be able to keep it by just confirming. Selecting it keeps the name visible and lets typing overwrite it. The order matters, because setEditText after the selection would probably drop it.

The existing editing test already opens the dialog through the column options and checks that currentText is "a". I'll extend it to assert that lineEdit()->selectedText() is also "a". That pins down that the whole name is selected on open, not just shown.